The settings dialog ("Einstellungen...") is welded to the main window. It reads the current settings and the consumption mode straight from TFmain. On "Annehmen" it writes them back itself, and it opens the file-size and About dialogs through the window. So it cannot be built, filled or tested without a whole main window. The dialog should only show a set of values and hand back the accepted ones, or nothing on cancel. The window decides what to apply and how to react to "Dateigröße" and "Über...".

Today TFSetup takes a TFmain* and keeps it. FillSetupDialog pulls currentSettings() and fullTankIntervals() from it. b_annehmenClick starts from the window's current settings, overwrites the flags and notes and applies them to the window. The two extra buttons are wrapped in Fmain_->runCommand and reach into the window too. That dependency is the whole problem. It forces the dialog header to know the window and makes a standalone test impossible. The About dialog has the same coupling and gets a Prompts reference instead.

I bundle Settings and the full-tank flag into one value type, SetupValues, kept in the dialog header. The dialog takes a plain QWidget parent. Its edit(values) fills the controls, runs it modally and returns the accepted copy, or std::nullopt when cancelled. I keep filled_ as the snapshot, which "Rückgängig" probably restores. accepted_ starts from filled_ so fields the dialog does not show, such as defaultFile, pass through unchanged. The file-size and About buttons become signals. The window connects them and keeps the runCommand wrapping on its side for the file-size one, so its errors still reach the general error display. I prefer this to a callback interface because signals fit Qt and keep the dialog free of any host type.

On the window side, m_EinstellungenClick calls edit(setupValues()) and on success applySetupValues, which applies only the setup keys and calls setFullTankIntervals. mainwindow.h now includes the dialog header instead of forward-declaring TFSetup. Tests should pin down several things. Cancel returns nothing. Accept returns the edited flags and notes with other settings untouched. The exit-option rule still leaves "save on exit" checked when both flags are set. Undo restores the filled values.